When a config file is both in a wide encoding and large, opening it says "too large" instead of telling the user to re-save it as ANSI or UTF-8, which is the advice that actually helps. A read error can also be hidden behind the size message. The refusal should name the most useful cause first. Separately, the open/save tests have grown sprawling, with hand-built sockets, four BOM variants and a separate limit test. They should be trimmed so the promise that a file which opens still opens once saved is checked inside the existing round-trip test.

Today `refusal` checks size right after the folder and special-file checks: `file.tooLarge`, or a readable file whose `savedFileSize` exceeds `maxConfigFileSize`, returns `tooLargeMessage` before the read error or the encoding is looked at. Only after that does it report a read error via `!file.ok()`, and only then a wide-text encoding. So a UTF-16 or UTF-32 file whose bytes, once saved, would pass the limit gets the size message, although re-saving it as 8-bit text is what the user needs to do. A file that failed to read but was flagged too large likewise shows the size message rather than the error.

I want the order to be folder, special file, read error, wide encoding, then size. I'll test the error on `file.error.isEmpty()` rather than `file.ok()`, because `ok()` probably also folds in `tooLarge`, and a too-large file must fall through to the encoding check rather than be reported as unreadable. The size check then becomes `file.tooLarge || savedFileSize(file.bytes) > maxConfigFileSize` without the `ok()` guard, since errors have already returned. The comment about the limit applying to the file as a save writes it moves along with the check. For a too-large file the bytes may be partial, but the wide-text detection probably only needs the leading bytes, so that order should still work. That is worth a quick look.

On the test side, `aFileThatOpensOpensAgainOnceSaved` duplicates what `openingAndSavingKeepsEveryByte` already does: open, save either way, compare. I'll fold the limit into the corpus instead. I'll build two files of LF lines, "seta r_gamma 2\n", each of which saves as 16 bytes, and pad them with an unended run of 'x' so the one-click save comes to exactly `maxConfigFileSize` and `maxConfigFileSize + 1`. A QCOMPARE on the last entry pins that the arithmetic really lands one byte over. Any corpus entry over the limit must be refused with an error containing "more than 128 KiB". Every other entry, including the one right at the limit, goes through the cycle and must reopen after each save. Dropping "x" and two random rounds keeps the run time in check now that two large files are added.

In the refusal table, the separate "too large once saved" and "last line too large once ended" rows are now covered by the round-trip test, so only "one byte too large" stays. The four BOM rows with `QStringEncoder` collapse to one short UTF-16 and one short UTF-32 sample. That removes the `encoded` helper and the `QStringEncoder` and `QRandomGenerator` includes. The socket row and `makeSpecialFile` go too. A pipe via `mkfifo` and `/dev/zero` still exercise the special-file path, so the socket headers, `cstring` and `unistd.h` can go, while `sys/stat.h` stays for `mkfifo`. The fixture picks up absolute kinds directly as the path, which lets `file` become const.

In `aFileThatClaimsNoSizeOpens` I'll keep only the essential check, that the message mentions "line 1: Linux version". The assertion that `/proc/version` reports size 0 depends on the host, and the output-text check adds nothing. In the other test file, the re-encode idempotence check after `encodeScript` goes as well, since the round-trip test now covers the saved form staying byte for byte.

What the tests must pin down is this: a file at exactly the limit once saved opens, saves and reopens, while one byte over is refused with the size message. The refusal texts for missing, folder, too large, wide encodings, pipe and device stay exact, and a refused open leaves the window unchanged. A large wide-encoded file getting the encoding message is the behavioural point of the reorder, and a row for it would be worth considering.